The lambda passed to LoopEndsAfter in the EndClosesEveryWindowAtOnce test is laid out differently from how the project's formatter would lay it out. Reflow the call so the test matches the formatter's style. This keeps formatting checks clean and avoids noisy diffs later, with no change in behavior.

The test opens every window in kAll and collects QPointers to the main window and each referenced window. It then asserts that LoopEndsAfter returns true when the lambda triggers the "MenuFileEnd" action on the main window. Right now that lambda body sits on its own line between the opening brace and a closing "}));". A formatter probably prefers breaking after the opening parenthesis of LoopEndsAfter and keeping the whole one-statement lambda on a single continuation line, because that line fits.

This is whitespace only. The capture, the findChild lookup, the trigger call and the EXPECT_TRUE wrapper all stay the same. So do the later visibility checks, app.reset() and FlushDeletes. I could instead shorten the line by pulling the action into a local variable. That would change more than layout and isn't needed. No new test is needed. The existing test should simply still pass, with the formatter reporting nothing for this region.